When CDEC answers a retrieval with an HTTP error such as 503 or 404, on either the Servlet road or the CGI road, the user should get an error that names the HTTP status and says nothing was stored. The retrieval text should stay the title line alone. Today the error page is probably read as if it were data, or reported as a generic form mismatch, which hides the fact that the service itself is down or missing.

An error page like "<html><body>503</body></html>" fits neither road's form. I expect it is either taken as a line that fails the form, the case the test EachRoadFailsTheLineOnTheOtherRoadsFormAndKeepsNothing covers, or taken as an empty download. Either way the status is lost. I want the HTTP status checked before any parsing on both roads. The error should read "No data retrieved. CDEC answered HTTP <status>; nothing was stored", and the cache should hold only "California Data Exchange Center\n". Checking the status up front is better than detecting HTML in the body, because it does not depend on what the page says.

The GetCDEC retrieval code probably needs the response status passed through from its HTTP layer, and that still needs a look. The test should switch CdecState::CgiRoad both ways and route both endpoints so that whichever road runs gets the page. It should try 503 and 404 so the status is not hard-coded, and call reset() before each run. It should check the exact error text and the title-only retrieval text.